The Preferences window refuses to open at all once the plan has targets, which blocks changes to site details, credentials and display options that have nothing to do with the plan. Preferences should open with targets present. Only the timing and filter settings the plan depends on should be locked, with a visible note explaining why, and those locked values must be kept when saving. Filter names should lock only where a preset actually uses them. Opening Presets should not save or validate first. The window must also fit a 1024×700 screen without clipping values such as a negative longitude.

Today the main window refuses Preferences with an information message (editor::kNoPrefsWithTargets) as soon as the plan has a target. That is too blunt: only the timing fields and filter names feed the plan, yet the refusal also blocks editing the observatory name, domain, login, latitude and longitude. I want the dialog always reachable. When a plan is open, PrefsServices gets a TimingLocked flag. The controls the plan depends on, meaning those listed by profile::PlanTimingControls() plus cmdGetFromMaxIm, are disabled. A bold, word-wrapped lblTimingLocked reads "Clear or save the plan to change timing and filters." Everything else stays editable. The test helper Open gains a third argument that sets services.TimingLocked.

Disabling a widget is not enough on its own. If something changes a locked box anyway, for example code or a test typing into txtBin1Time or an empty filter slot, OK must still write the stored value. The save path should therefore take timing and filter values from the stored settings when locked, rather than from the boxes. The test types "99" into Bin1Time and "Ha" into filter slot 3. It then expects Bin1Time to stay 40, the filter array to be unchanged, and DisableTiming to stay false, while domain, username, password and longitude are saved. It also checks that no prompt appeared, and that a second dialog opened without the lock hides the note and enables txtBin1Time and chkDisableTiming.

Filter locking by presets is currently all or nothing: any stored preset makes every name read-only. That is wrong when a preset uses only "L". Names that some preset references should lock, and other names and empty slots should stay fillable. So I collect the set of filter names the stored presets use and mark only matching boxes read-only. The lock-case test now stores a real preset with an "L" row via presets::DefaultRows. It checks slot 0 for the read-only expectation, checks that slot 4 is never read-only, and reads the balloon text from slot 0.

The Presets button currently saves first, so an invalid field such as Bin2Time 0 blocks it with a range error. That save also means Cancel can no longer undo. I'd rather Presets save nothing and check nothing. The one real hazard is filter names edited but unsaved, because the presets dialog reads saved names. In that case I show an information message asking the user to press OK first, and I don't open Presets. The test pins several things. The profile file's bytes are unchanged after Presets opens. An edited name yields exactly one Information prompt and no second presets window. After storing a preset that uses L, only L locks, while slots 1 and 5 stay open and cmdGetFromMaxIm is disabled. Cancel leaves Bin2Time at its stored 25.

Layout needs attention too, because the lock note adds height. Number boxes are capped at 70 pixels and filter names at 90, which clips a value like "-111.5967". Number boxes should be sized from font metrics of a wide sample such as "-000.0000", with a sensible upper limit. Filter boxes should be at least as wide as "Luminance". The sky-limits grid gains "deg." unit labels, so the warn checkbox must span one more column.

The fit test opens the dialog locked, with long values, and resizes it to minimumSizeHint. It asserts a width of at most 1024 and a height of at most 700 minus 60, leaving room for a title bar and panel. For each visible normal-echo QLineEdit, it checks that the width minus frame, QLineEdit's 2-pixel side padding and text margins covers the text's horizontal advance. It also confirms the longitude reads exactly "-111.5967".